The cross-system tests, which play the same game under Linux and another system's build side by side, each open with the same two steps by hand: dismiss the welcome screen, then decline the rules. That duplication means any change to the opening must be made in every test. Every such test should reach the bet prompt through one shared opening, so it can change in one place.

Right now both GameOnAnotherSystem tests build a BesideLinux with games(0). Each then calls games.both twice itself: first on "Welcome to Pellimo Blackjack!" typing "x", then on "Do you need to hear the rules?" entering "n". Only after that do they reach kBetPrompt and start doing what each test is actually about. The two copies match today, but nothing keeps them in step. If the welcome text or the way past it changes, each test has to be edited on its own.

I'll add a to_the_bet() method to BesideLinux, next to both_end(), which already wraps a shared ending in the same way. It runs those two both() calls, and each test just calls games.to_the_bet(). I'm keeping it a member rather than a free function so it can use both() and the two games it drives, just as both_end does. The steps stay exactly the same: same screen text, same keys, same order. So the tests should behave as before, and the next both() call in each test still waits on kBetPrompt. Any other test in the project that plays this opening by hand probably should use the method too, so I'll check for those. There's no new behaviour for a test to cover. What matters is that both tests still pass, under the launcher and when skipped.